Every public depot entry point checks its pointer arguments by hand. Each one repeats the same null test, the same "Invalid parameter" failure log line and the same KES_INVALID status fill. The copies have already drifted. One file has its own local checker that takes exactly three pointers, so callers that need only two pass an argument twice. I want one consistent way to reject null arguments across the enumeration, storage, purge, properties and file operations, with the logging and status results callers see today left unchanged.

In the enumeration file, DepotEnumNew and DepotEntryEnumDelete each open with an if block. It logs "%s exit. Invalid parameter" at kFailureLevel and returns Fill(status, KES_INVALID, 0, 0). DepotEntryEnumNextElement logs the same line but returns nullptr, because it has no status to fill. The depot, reserve, purge and properties files repeat this pattern. The file-operations file goes further with an anonymous-namespace Usable fixed at three pointers, which leads to calls like Usable(status, kOp, depot, entry, entry) and Usable(..., depot, depot, offset).

I plan to move the check into a shared depot_prelude.hpp. Usable will be variadic over pointers: it returns true when all of them are non-null, and otherwise logs and fills KES_INVALID. A separate LogInvalidParameter helper will cover the callers that only log. DepotEntryEnumNextElement needs it, and DepotFree and DepotUnreserveDiskSpace do too, since DepotFree deliberately returns KES_OK on a null depot and the unreserve function returns void. Folding those into Usable would change what they report, so they keep their own branches. Where a lock follows the check, I can chain the two with || because Usable has already filled status on failure. DepotEntryEnumDelete's KES_INVALID return is unaffected, and the TakeLock path behaves as before. The properties file will need a using declaration for Usable. The file-operations file drops its local copy so the two definitions don't clash, and its duplicated arguments go away.

Tests should check that each converted entry point, given null for any one of its pointer arguments, returns KES_INVALID and emits the same log text. They should also confirm that DepotFree(null) still yields KES_OK, that DepotEntryEnumNextElement(null) still returns nullptr, and that valid arguments still reach the locking path.